The reference host picks the pixel layout of the worlds it gives an effect from the host alone. Under After Effects that is 8-bit ARGB, and under Premiere it is always float BGRA, whatever pixel formats the effect registered. A real editing host behaves differently. It serves float BGRA only to an effect that registered it, and 8-bit to an effect that registered none. It refuses to apply an effect whose registered formats it cannot serve. The reference host should behave the same way, so that tests see the worlds an effect would really get.

Today hostPixelFormat(app) is a pure function of the host: Argb8 for AfterEffects and Bgra32f for Premiere. EffectInstance::pixelFormat() just forwards to it. Nothing consults what the effect registered through the pixel format suite during global setup, even though suites_.pixelFormats() probably already holds that list. As a result, an effect that registers nothing under Premiere still gets float worlds. An effect that registers only some other format also gets float worlds, where a real host would reject it.

I'll replace the function with servedPixelFormat(app, registered), which returns an optional. AfterEffects, or an empty registration list, yields Argb8. Otherwise the list is searched for PrPixelFormat_BGRA_4444_32f and yields Bgra32f if it is there. If it is not there, the result is nullopt, meaning this host serves none of what the effect asked for. I am keeping this a free function rather than a member so the mapping can be tested without loading a module. pixelFormat() becomes an out-of-line member that reads the registered list as it stands, falling back to Argb8. The fallback matters because the query can happen after a refusal. globalSetup() dispatches first, because registration happens during that command, and then checks. It throws a runtime_error when nothing can be served, matching how a host refuses to apply such an effect. It still returns the effect's own error code otherwise. The header comment on globalSetup needs to document the throw.

A table test should cover these cases. AfterEffects ignores the list, whether empty or containing float. Premiere with an empty list gets 8-bit. Premiere with float registered, either alone or after another format, gets float. Premiere with only another format gets nullopt.